Trimming trailing blanks from blank-padded fields checks one character at a time, and every request trims two names this way. I want that trim to do less work per call while giving exactly the same length as it does today.

Right now `trimmed` walks back from `size` one byte at a time while the last character is a blank. The names are fixed-width and blank-padded, so a short name in a wide field costs one compare per pad byte, on every request. The cost is the per-byte step, not the answer. I'll peel off whole runs of eight blanks by comparing against a constant blank string with `memcmp`. Fewer than eight trailing blanks then remain, so one test each for four, two and one clears the rest. That bounds the tail at three steps, where a plain byte loop after the eight-byte pass could take seven. `memcmp` with a fixed length should compile to a word compare, so I don't need hand-made unaligned loads. The file still needs a look to confirm `memcmp` is declared there.

Each step must check `size >= run` so the compare never reads before `field`. A field shorter than eight works, since the smaller runs still apply. A size of zero or less is returned as it is, as before. Blanks inside the name must stay. A test should check the new function against the simple byte loop. It should cover sizes 0 through about 20, trailing blank counts from 0 up to the whole field (including all-blank fields), and names with blanks in the middle.